When a MATCH select runs on the text route, every row comes back as its own string, inside a record whose slug field is always empty. That costs an allocation and a copy per row, even though the caller only wants the dumped row objects in order. SELECT DISTINCT on this route also writes every row first and only then throws the repeats away. I want the text route to hand back all row texts together in one buffer. DISTINCT should drop a repeat as soon as it is written. The rows must stay exactly the ones the general route returns, in the same order and under LIMIT.

Today execute_match_agg_text returns a std::vector<TextHit>. When the rows came back as text, MatchRows holds that vector in r.texts. Otherwise I build it by pushing TextHit{std::string(), row.dump()} for each Json row. So every row costs its own heap string, plus a slug field that is always empty. For DISTINCT, keep_distinct on text rows builds a flat_hash_set<std::string_view> over the payloads and records the kept indices in an InlinedVector. It then compacts the vector by moving strings down. The non-text path already does this better. The file's KeySet class keeps keys end to end in one buffer, holds each one as its (offset, length) span there, hashes and compares them by their bytes, and drops a repeated key off the tail with insert_tail.

I want the text result to be one buffer plus the end offset of each row. Then row i is a view between two ends, and the whole result is one string and one vector of offsets. The test helpers can then compare (*texts)[i] straight against a row's dump(). I'll change the return type in the header and at both execute_match_agg_text overloads. The Json-row fallback becomes row.dump_to(out.text) followed by out.end_row(), with ends reserved up front. The LIMIT cut in run_checked can no longer resize a vector of strings. It needs a truncate on the row count that also drops the buffer past the last kept end.

For DISTINCT, the cheap place to drop repeats is where the projection writes each row's text. KeySet already does exactly that, append then keep or take back off. So rather than writing a second copy of it for the projection code, I'll move it into a shared header as RowKeySet and use it from both places. The projection side can then write straight into the key set's buffer and hand that buffer over as the result. Rows that arrive already deduplicated need a marker so this file doesn't hash them a second time. keep_distinct will return at once when r.distinct is set. Whichever route dedupes while writing has to set that flag. I still need to check that it does so in every case where it dedupes.

Some routes still produce text rows that aren't deduplicated yet, so I'll keep an overload of keep_distinct for the buffer form. It returns early below two rows. Otherwise it appends each row into a fresh RowKeySet, pushes the buffer's new size onto the kept ends whenever insert_tail reports a new key, and finally moves the set's buffer in as the text. Reading t[i] while appending to a separate buffer avoids aliasing. The set's functors point at its own string, which is why it stays non-copyable. Moving the string out at the end is fine because the set is not used again.

Edge cases follow from comparing bytes by span. An empty row text must hash and compare like any other. Texts of different lengths that share a prefix must not collide. A text with an escaped quote must stay distinct from one without. First occurrence wins, so the order has to stay walk order. LIMIT applies after distinct on the general route, and the cut here has to match that.

The test should run several DISTINCT selects on a small graph through the general route and through the text route, and require equal counts and byte-equal dumps row by row. The values should repeat at many lengths, including empty, an eight-byte string, a long string and one with an embedded quote. Repeats should sit adjacent and far apart, at the first and last positions. The selects should cover one-hop and two-hop patterns, with and without a fixed start, one and two columns, and a LIMIT. The existing dump check should also compare each text directly against each row's dump().